Several wizard range pages each carry the same boilerplate. These include the GKP, MVZ and WP12 range pages. The GKP and MVZ pages each override AfterControlsToData just so that pressing Next calls SetElettricScale on the working copy. All three pages also spell out the two-step construction of every spin and combo wrapper: allocate it, then Create it. This copy-paste invites drift: a new range page could easily forget the electrical-scale step when moving forward. The range pages should share that Next behaviour and the wrapper construction instead of repeating them, and the user-visible behaviour should stay the same.

Today FWRangeGKP derives from FWizardDataPage<CRangeGKP>. It builds m_TempCJC by allocating a CTextDigitSpin and calling Create with kTempCJCMin, kTempCJCMax, step 1 and two true flags. It builds m_DigitalInFunction by allocating a CComboBox and calling Create on cmbFunzione. It also overrides AfterControlsToData so that when button equals kButtonNext it calls WorkingCopy().SetElettricScale(). FWRangeMVZ has that identical override. The pages that follow the range step need the electrical scale computed from the chosen range, so the step is real, but it belongs to the kind of page, not to each page.

My plan is to move the page onto FWizardRangePage<CRangeGKP>. That template should own the Next hook, so GKP and MVZ can simply drop their overrides. Going through a range-specific base seems better than keeping a per-page override, or putting the call into FWizardDataPage itself, because not every data page's data type has SetElettricScale. FWRangeWP12 moves to the same base. I still need to check whether the WP12 data should get the electrical-scale call on Next: that page's old tail isn't fully clear to me, and the base now applies it. For the wrappers I use NewSpin(this, text, updown, min, max) and NewComboWrapper(this, combo). These should keep the old Create arguments, step 1 with both flags true, so the spin still behaves as before. The per-page multiplier, format and unit settings stay where they are.

The other range pages and their headers need their AfterControlsToData declarations removed and their base class switched. A test should confirm two things. Pressing Next on the GKP and MVZ pages still leaves the working copy with its electrical scale set, while Back does not trigger it. And the temperature spin still clamps to kTempCJCMin–kTempCJCMax in steps of one.